Two problems with the HTTP helper. Typing a long search text, such as a pasted paragraph, produces a huge address, and the request log writes the whole thing out. The log should keep only about the first 4 KB and the address's full length. Secrets must stay masked even when they sit past the cut, and no multi-byte character may be split.

Also, a search that a newer text replaces keeps its transfer open until its reply arrives. Only the reply is ignored. A caller should be able to call off one request on its own and end its transfer, leaving every other request running.

Today the request log masks the values of secret keys (passwd, newpasswd, uk) and keeps all other parameters intact. It writes the address in full, whatever its length. A search whose text is ten thousand characters long therefore puts ten thousand characters into the log on every keystroke that triggers a search.

I want to mask first and cut second. The length I report is then the masked length: an address ending in "&uk=K1" is reported one byte longer, because "K1" becomes "***". Masking first also means a secret that straddles the cut never shows up half-exposed. I cap the output at 4096 bytes and append "… (N bytes)". If the cut falls inside a UTF-8 sequence, I step back to the start of that character. With "http://h/" followed by repeated "会", each three bytes long, the kept prefix is 4095 bytes rather than 4096. The tests pin down three cases: a plain long address, a secret past the cut, and the wide-character address. The existing short cases must come out exactly as before.

For calling off requests, the only tool today is net::Transport::cancelAll, which ends every transfer. That is too blunt for a search bar: it would also kill unrelated requests that are still running. The other option the code invites is to let stale replies arrive and drop them. That is probably what the search screens do now, and it leaves connections open and counted as outstanding. Instead, HttpHelper::get will take an optional net::Cancellation as a fourth argument. Calling cancel() on it ends that transfer alone.

In the test, I hold three requests plus a fourth that carries its own token, and check that net::Transport::outstanding() is 4. After cancelling the token, the count must drop to 3 while the other three stay held. The final cancelAll still has to handle the rest. The existing test name says called-off requests run no finish, and the cancelled one presumably follows the same rule; that still needs confirming. The search screens' own tests will then expect only the newest search to be outstanding.